The switch-step tests say they cover k getting a newer dictionary entry between or inside calls, but they only assign k with `:=`, which probably just updates the existing binding. Nothing shadows k, in a new dictionary or in the same one, so a stale cached lookup of k could go unnoticed. The tests should truly exercise shadowing.

In KeysListsAndBranchesAgree, the "newer entry between the calls" case opens a dictionary with `new_dict "other" 4` and then runs `k := 2`. The in-loop case does the same inside a branch. If `:=` resolves k to its existing entry and overwrites it, the new dictionary stays empty for k. Then no newer entry exists, and the case tests plain assignment again, which "k given a value between the calls" already covers. I want each case to push a fresh entry named "k" holding a value. That needs a word taking a value and a name, called as `2; "k"; new_dict_item;`, which other code has to provide.

I will keep the new-dictionary variant and add one that makes the new entry in the same dictionary, since lookup may behave differently there. In the loop case, each of the first two branches creates its own new entry for k: 2 in the first, 1 in the second. I also add a trailing `{ `c `:= 1 }` element to the list, probably as a fallback branch, so the keys list and branches still agree once entries pile up. The test should show that the step sees the newest k each time.